When several elements are selected in the element frame and the eraser wholly erases one of them, the frame still holds a pointer to that deleted stroke. The next press, drag, pinch or regrouping in the frame reaches for a freed item, and this can crash or corrupt the move. Framed items must let go of an element as soon as it is deleted, so that the remaining elements still move together and are handed back cleanly when the frames are hidden.

The frame keeps its framed elements in m_items, a plain list of QGraphicsItem pointers. It works on that list whenever it changes its items (setItems, setItemsGrouped), starts a press (pressAt) or starts a pinch (handlePinch). When the eraser removes a wholly erased stroke from the slide and deletes it, nothing tells the frame, so the stale pointer stays in the list. The next interaction reparents, moves or caches memory that has already been freed.

I want to avoid a notification path from the eraser or slide into the frame, because that couples unrelated code. The frame can check for itself instead. Its m_groups map keys are scenes, and a deleted item is no longer in any scene. So before each of those entry points I collect the items of every scene in m_groups into a set and remove from m_items any non-null pointer that is not in the set. The pointer is only compared, never dereferenced, so this is sound even though the object is gone. In a pinch the check runs only when the gesture starts, so per-update events do no extra scene walks. If either the list or the map is empty there is nothing to check and the function returns early. The new private helper needs a declaration in the header.

A test should select two rects, remove one from the slide with removeElement and delete it, then press, drag and release on the frame body. It should check that items() contains only the surviving rect, that the rect moved by the drag, and that after hideFrames the rect has no parent.